Ages are shown by gluing the number to a single unit word, so translations read wrongly: "1 years" in English, and Russian or Polish always get one fixed form whatever the number. The patient list and printed report should show an age with the unit in the plural form the language requires for that number.

Today callers build the age themselves. The file list uses QString::number plus a space plus the unit text, and the export painter uses "%1 %2" with ageUnitText. ageUnitText returns one translated word per unit, and that word cannot agree with the number. Russian needs год, года or лет depending on the number. Translating the unit word alone can never fix this. The whole phrase has to be one plural-aware message, so the translator's numerus forms apply. I'll add a table of "%n 岁", "%n 个月" and "%n 天" marked with QT_TRANSLATE_N_NOOP3 under the "age" disambiguation. An ageText(age, unit) then calls QCoreApplication::translate with n = age.

ageUnitText stays as it is, since the unit combo boxes still want the bare word. A unit that is out of range, AgeUnknown included, gives an empty string. The two call sites switch over, and the .ts catalogues need plural entries filled in. Tests should load the rus, pol, deu and en catalogues and check sample numbers such as 81, 22 and 11. They should also cover untranslated Chinese and an unknown unit returning empty.